The in-place edit decides which bytes of the input it will overwrite with converted audio by walking the chunk tables itself. The frame reader walks them its own way, so the two lists can disagree. The chunks the edit checks against the video samples may then not be the bytes it actually writes. I want the reader to report, without reading any audio, exactly the byte runs that frame reading delivers from the start of the audio to its end. The edit and the fuzz harness can then check and write precisely those. Span sizes must not be limited to 32 bits.

Today `MovieReader` walks the chunks and reads at the same moment. The member `TakeInstants` calls `ReadAudioBytes` for each piece as it goes. `AdvanceChunk` moves the cursor. `ReadAudioBytes` also appends each run to `lastFrameSpans`, a `FileSpan` whose `bytes` is a `uint32_t`. Separately, `AudioChunks` in the edit code builds its own list. It gives each chunk its run's samples per chunk and cuts the last one where `totalSamples` ends. It stops when the chunks run out or a run has `samplesPerChunk <= 0`. That logic copies the reader's walk instead of being it. Any difference in how runs are looked up, how a frame steps past a full chunk, or where the audio ends means the edit proves one set of ranges and writes another.

The cure is to have a single walk. I pull the cursor logic out of the class into free functions that take the track and a `ReadCursor`. `CursorAt` is the old seek body and returns a cursor. `TakeInstants` records `FileSpan`s into a vector instead of reading, and `AdvanceChunk` only moves the cursor. `StepFrame` does what the top of `ReadFrame` did: it advances `currentSample`, trims the final frame to what is left of the length, and marks the end when the chunks run short. `ReadFrame` then calls `StepFrame` with `lastFrameSpans` and reads each span into `frameBytes` in order. A new const `AudioSpans` runs the same `StepFrame` loop on its own cursor from `CursorAt(..., 0)`, so it matches `SeekToTime(0)`. It stops when a step reports the end. Another option is to make `AudioChunks` a more careful copy of the walk, but two copies drift apart again. Running `ReadFrame` on a second reader would read the whole file just to learn offsets.

`AudioSpans` joins consecutive spans that lie in the same chunk and follow each other. Without that, a chunk split across frames would come out as several pieces, one per frame. That is why `FileSpan` gains a `chunk` index: two adjacent byte runs in different chunks must stay separate. Before joining, I guard `offset + bytes` against wrapping. `bytes` widens to `uint64_t`, since a joined span or an offset-based size could pass 32 bits. Spans with zero instants are never recorded, so the old early return for `count == 0` in `ReadAudioBytes` goes away.

In `ReadFrame`, the two zero-fills become one that covers everything past the bytes actually read. This handles both the final frame and chunks running out. If a read fails, `shortRead` is set and nothing is converted, as before. One difference is that the cursor has already moved the whole frame by then, and `lastFrameSpans` lists every span of the frame, not only those reached before the failure. I need to check that no caller depends on the partial state.

The walk ends because every step either reaches `totalSamples` or runs out of chunks, and `frameSize > 0` is checked first. An empty run or offset table returns no spans. Beyond this file, `AudioChunks` now builds offsets and instant counts from `AudioSpans`. The count is `bytes / kBytesPerInstant`, cast to `uint32_t`; a joined span never spans more than one chunk, so that holds. The header loses the private member declarations. The edit's planning and proof probably move into the prepared-edit code, and the fuzz harness can exercise it through `AudioSpans`.

Tests should pin down that the concatenation of `LastFrameSpans()` over a full read from `SeekToTime(0)`, once joined within chunks, equals `AudioSpans()`. Every span should be a whole number of instants. The cases that matter are a last chunk cut by the duration, a table whose chunks end before `totalSamples`, a frame that ends exactly on a chunk boundary, and frames that straddle chunks. A truncated file should still give silence and report a short read.